Compiled references to symbols, both variable accesses and function calls, are written under the symbol's raw source name. When the name a symbol is actually emitted under differs from that source name, these references do not match their definition. Every reference should use the emitted name, consistently for data and calls.

Right now emit_reference builds Reference{s->name}, and compile_call separately builds Reference{callee->symbol->name} for op::call. Both take the bare source name. Nothing ties that to whatever name the definition is written under, so any symbol whose emitted name is not its source name ends up with references that do not resolve. I want one helper, reference_name_of, that both sites call. That way data references and calls cannot drift apart. It takes a non-const Symbol* because it probably has to assign or cache the emitted name the first time it is asked, so emit_reference's parameter loses its const. I also set the Reference's second field to true to mark these as symbol-derived references. I still need to check what that field means to the consumers and what other constructions of Reference default it to.

I also need to search for any other place that builds a Reference straight from ->name, because each of them would have the same mismatch. A test should cover a symbol whose emitted name differs from its source name. It should check that a plain variable reference and a call to it both come out under the emitted name and resolve to the right definition. Symbols whose two names match should produce unchanged output.